Under openbox on X11, message boxes still come out too narrow for their title. The window manager puts its buttons in the title bar and cuts the title off where they start, so the title shows only partly or not at all. Message box titles should show in full under X11 window managers like openbox, as they already do under Wayland.

Right now LeaveRoomForTheTitle returns early unless QApplication::platformName() is "wayland". That check rests on the belief that only the title bar Qt draws for Wayland windows, as under GNOME, cuts a title short. Openbox does it too: it draws its buttons beside the title and truncates the text where they begin, even though it doesn't centre the title across the bar. A box sized only to its text therefore loses most of its title there as well. I'm dropping the platform check rather than adding "xcb" or trying to detect particular window managers. The platform name can't tell which window manager is running, and widening a box that didn't strictly need it costs almost nothing.

The sizing itself doesn't change. It still works from the QMdiSubWindowTitleBar font and still leaves kTitleBarButtonsInLines lines of room on each side. I'm updating the comments on the constant and on the function so they say this room is also enough for openbox's bar, and that Qt's Wayland bar additionally centres the title. The early return on a missing QGridLayout stays. A test should check that a message box with a long title comes out wider than its text under a non-Wayland platform name as well, and that boxes whose layout isn't a grid are left untouched. Any other callers or tests that relied on the Wayland-only behaviour probably need a look.